The main window and its neighbouring forms fetch every caption, menu title, shortcut and error message with a bare number, as in LoadStr(111), ProductStr(134) or LoadStr(952). They also pass bare numbers as help contexts, such as 1, 13 and 0. A reader cannot tell which text or help topic a call refers to without looking it up in the string table. A wrong number would quietly show the wrong caption. The aim is for every such lookup to say by name what it fetches. What the user sees must not change.

Right now the main window builds its actions by passing integer string ids to LoadStr and ProductStr. Some calls also pass a second integer that AddAction turns into a shortcut, for example 151 for New, 156 for Quit and 161 to 163 for the clipboard commands. The menus use 110, 120 and 130. The constructor calls SetHelpContext(this, 1), and the help index action calls ShowHelpTopic(1). StartUp reports a failed example load with LoadStr(952). The same habit shows up in the document commands (201, 202, 211, 1030, 1070, 1075), the example picker (950 to 952), the workspace frame (13, 2520 to 2522, 2580, 2581) and the properties dialog (2700 to 2703). Two dialogs pass 0 as their help context.

No one number is the problem. The problem is that the meaning of each number lives only in the string table. Reading "LoadStr(1021)" says nothing, and typing 1012 for 1021 would compile and quietly show the wrong text. The same id 952 appears in both the main window and the example dialog. The two uses only agree because someone typed the same number twice.

I want named constants. String ids get names like StrFileNew, StrKeyNew, StrMenuFile and StrExampleLoadFailed, probably kept next to LoadStr in the strings header. Help contexts get names like hcMainWindow, hcWorkspace and hcNone, which fits a separate help-context header; the example and properties dialogs will include UntHelpContext.h for that. I could instead add one wrapper function per string, but that would mean dozens of functions doing the same thing. Constants keep LoadStr and ProductStr as they are, and keep the split between product-specific and generic strings visible at each call site. The constants have to hold exactly the old values, so the rendered text, the shortcuts and the help topics stay the same.

One place is not a plain substitution. The workspace frame picks its radio button labels with LoadStr(2521 + id), which relies on the two ids being next to each other. Once they have names, that arithmetic no longer says anything, so I'll pick with id == 0 ? StrEnterFactors : StrCouplingView. The example toggle already picks between 1021 and 1020 with a ternary, which maps directly onto StrExampleBack and StrExampleDisplay. The help-context 0 passed to TMPDialog becomes hcNone, so the meaning "no topic" is written out. The longer names push a few lines past the formatter's width, so ProjectFileRequest's brace initialiser and the radio button construction get rewrapped. The formatter also drops a stray blank line after the first include in the document-commands file.

The remaining work is the same replacement across every form that calls LoadStr or ProductStr with a literal. The properties dialog has more of these further down, and the other dialogs probably do too. I should grep for LoadStr(, ProductStr(, SetHelpContext, ShowHelpTopic and the TMPDialog constructor with numeric arguments to make sure none are left. The shortcut arguments to AddAction also come from the table, so their constants belong in the same set as the captions.

Tests should check that nothing visible changed. The action texts and shortcuts should match what they were for every action the main window creates. The File, Edit and Help menu titles should be unchanged, and the main window and workspace should keep their help contexts. A compile-time or unit check that each named constant equals its former integer would make a transcription error fail loudly instead of slipping through. The example toggle should still switch its caption between the two states, and both radio buttons in the workspace should keep their labels.